When the resolution is switched from 48 to 24 steps a quarter, odd absolute lengths ("*" followed by digits) are halved and rounded without warning, so the timing quietly changes. The user should first be told which lengths are affected, by part and line, and be able to cancel.

Today RescaleAbsoluteLengths walks every "*" from the end of the text and rescales the digits after it. Halving rounds odd values, since (n + 1) / 2 is the integer part of n / 2 + 0.5. It also touches "*" inside comments and brace groups, which the compiler never reads as lengths. I am sharing one scanner between the rewrite and a new check. It skips comments first, starting at "'", then skips brace groups, and records each length with its line. That way the warning and the rewrite agree on what counts as a length.

This file only needs the message texts. InexactLengthLine gives the part name, the line number and "written → rescaled". InexactHalvingQuestion adds the header, the listed lines, a "ほか N か所" tail when more is above 0, and asks whether to go ahead. The header declares kInexactLengthsListed as 10, so the caller has to cut the list down to that many. The caller also probably still has to show the question with OK and Cancel. A test should check the exact text with more at 0 and more above 0.